The motion controller has no notion of how far each axis may physically travel. A recipe entry, a jog or a move that sends the stage or focus past the hardware's reach is simply commanded. We want optional per-axis travel limits: a minimum and a maximum for X and Y in millimetres and for Z in microns, each side independent. They should be kept in the configuration file, be editable in the config dialog, and be honoured by moves. Missing, mistyped or crossed values must mean "no limit" rather than a bogus bound, so a bad edit never silently confines or frees an axis.

Today the config file stores things like the stage address, speeds, load points, the default recipe name and auto-start, but nothing about where the axes may go. My plan is to read limits for X and Y from tags under stage and for Z from tags under focus: xmin, xmax, ymin, ymax, zmin and zmax. Each side is optional, and an absent side stays at minus or plus infinity. Infinity is a natural "unbounded" value. It compares correctly in range checks with no special case, and `isSet()` can tell whether a side was ever given.

The parsing edge cases matter most, because a wrong limit is worse than none. A value like "12O" must not parse. Whitespace around a number, as in " 8 ", should still count. If a minimum ends up above its maximum, I drop both sides rather than guess which one is wrong: "10" over "5" leaves X unbounded. That does not touch Y, whose lone minimum of 1 stands. This matches the dialog, which warns when a pair is crossed because such a pair is not kept. Writing has to round-trip. A set side is saved, and an unset side must come back unset after reread, not as some sentinel number.

Elsewhere I need the config dialog to have six limit buttons that show NONE for an open side and accept an empty keypad entry to clear a limit. The motion layer must refuse moves, jogs and homing that fall outside the limits, checked in stage coordinates after relative offset and skew. The recipe runner should hold an entry that is out of range and log why.

For this test file, the read data rows should pin down:
- no limits at all,
- limits split across stage and focus,
- a mistyped limit next to a padded valid one,
- a crossed pair dropped while a neighbouring side survives.

The expectations are formatted as six values in one string with `QString::arg`, so infinities show as "-inf" and "inf". The round trip sets X max to 150.5 and Z min to -20. It checks that both survive a write and reread and that Y is still unset.